When a queued offline entry is sent to the server and its invoice number is already held by another invoice, the outbox warning and the server's recording should agree. Today the clash check asks a different question than the recording does, so a same-number copy or a legitimate reissue may be flagged wrongly. An unused number sent through the outbox also needs a readable message if the server refuses it.

Today, when `LedgerOutbox::send` sees an Issue entry, it calls `holderOfNumber` with the entry's number and customer. If any holder comes back with a nonzero id, it appends `numberTakenText` to `sending.numberClashes`. That check has its own idea of what "taken" means. Meanwhile the store's recording now decides whose number it is through `numberUse`: the same invoice sent again unchanged is a copy, a reissue counts only when the entry says so, and anything else is a clash. Because the two rules differ, the outbox could warn about copies and reissues that the store records quietly. I'll ask `server.numberUseOf(entry)` instead and report only when its kind is `Clash`, using `use.earlier` for the text. That keeps one source of truth. The entry is still recorded as a clash, so neither invoice is hidden. I'm assuming `numberUseOf` handles empty numbers and non-Issue entries.

`EntryKind::Unused` now exists and travels through the outbox, so `refusedText` needs a case for it. The message should name the number, since the entry carries it alongside its note. Tests should check three things: an unchanged resend produces no clash message, a flagged reissue produces none either, and a different invoice with the same number produces exactly one clash and is still recorded.